The steady-clock "now in nanoseconds" helper sits in the port retry-state code, but it is a general clock utility. The device I/O timings use it only as a bare function type. A shared, clearly named monotonic clock is wanted so that other code and tests can reuse it and inject their own.

Today DeviceIoTimings::now is a std::function<int64_t()> that defaults to SteadyNowNs. SteadyNowNs is declared in PortRetryState.h and defined in its .cpp as steady_clock::now() cast to nanoseconds. PortRetryState itself takes times from its caller and never calls the clock, so it is the wrong home for it. I am moving the clock to a support header, MonotonicClock.h, which offers MonotonicNowNs and a MonotonicClock alias. The timings field then declares its intent, and tests can still hand in a clock they move. I prefer a named type to leaving the std::function spelled out in place because other owners of retry decisions probably want the same thing.

What else has to change: removing SteadyNowNs from PortRetryState.h and the .cpp means every other caller needs a look and has to move to MonotonicNowNs. The new support header and source also need adding to the build. A test should pin down two things. The default clock never goes backwards across calls. A test-provided clock is the one the retry decisions actually read.